The X11 global-shortcut source has drifted from the project's formatting conventions. Its includes are out of order. The error return for a failed key grab is wrapped awkwardly. The grab/ungrab loop splits a short if/else over four lines, which other code keeps on one line. A formatter run over the tree would rewrite these spots. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so later diffs stay clean.

This file currently includes "host/key_names.hpp" before "gtk/portal_global_shortcut.hpp", and the formatter sorts includes alphabetically. The unexpected-error expression in the grab path breaks after the first branch of the ternary, which leaves the second branch hanging at a deep indent. The formatter instead keeps the condition on the first line and puts each branch on its own line, aligned under it. In grab_variants, the if/else that chooses between XGrabKey and XUngrabKey is short enough to fit on single lines, and the project style allows short if/else bodies inline. All of this is whitespace and ordering.

The include swap is probably harmless, because each header should stand on its own. I still need to check that key_names.hpp does not rely on anything the gtk header pulled in first. I am not rewording the BadAccess message or the "X error" text, and I am not touching the error-handler setup or the XSync. The same formatting pass also rewraps long lines in the benchmark and test files, so those change alongside this one. No new test is needed. The existing shortcut tests, plus a check that the formatter leaves the file unchanged, should pin this down.